The C++ sources do not follow the project's formatting style. Some lines run well past the column limit. Some include blocks have a stray blank line that splits project headers into two groups. Empty constructor bodies take up two lines, and brace initialisers are spaced in different ways. The goal is to bring the document, export, CLI and test sources into line with the configured formatter. That keeps future diffs limited to real changes and lets a format check pass without reflowing unrelated code.

In this file, several statements go past the column limit. The two reader constructions in loadPenFile and loadSavedDocument each build a unique_ptr to a QpeParser or InkmlFileReader from the native-separator path. In merge, the definitions ternary is aligned under its condition in a way the formatter no longer produces. The constructor's empty body takes two lines, and a blank line splits the project includes after ReceiverPosition.h. None of this changes behaviour. It is layout only.

The formatter's rules appear to be breaking before the assignment operator, keeping the right-hand side whole where it fits, collapsing empty bodies to a single brace pair, and merging include blocks. I want to follow those rules instead of wrapping by hand, for example at the make_unique argument. Hand-wrapped lines would be reflowed again on the next run. So I run the formatter over the tree and accept what it does to the other sources: the export code, the CLI commands, the DocumentGraphicModel header with its spaced brace initialiser, and the export tests.

The merged include block needs one check. Removing the blank line lets the include sorter reorder headers, and the ink headers still come after the document headers. I also need to look at whether any header there depends on include order. No test should change meaning. The existing export, CLI and metadata tests just need to build and pass unchanged, and a format check in CI would show the tree stays clean.